When a large image is saved as a hex file, output is copied into the file object's internal buffer before it reaches disk. Big chunks of text should go straight to the file without that extra copy, so that saving large images costs less.

Right now OutputFile::Append flushes when the buffer would overflow kBufferBytes and then, unless that flush fails, appends the text to buffer_. Flush is the only path to disk. It loops over buffer_ in pieces capped at 0x40000000 bytes, calls _write, and clears the buffer at the end. A caller that hands over a piece of kBufferBytes or more still pays for a full copy into buffer_. On top of that, such a piece is at least as large as the buffer limit, so it gets buffered anyway. I plan to move the write loop into a WriteAll(std::string_view) that takes any text. Flush becomes WriteAll(buffer_) followed by clearing the buffer. Append, once the existing flush check has passed, sends any piece of at least kBufferBytes directly to WriteAll.

Ordering still holds. The earlier flush empties buffer_ first, because any pending bytes plus a large piece exceed the limit. Clearing the buffer after a failed write matches what Flush does now. The same change is needed in the ::write build. kBufferBytes has to become public so the hex saver can batch its lines to that size. Tests should check that small and large appends keep byte order, and that a failed direct write makes Append return false.